Modified-date filter entries break when they reach far from 1970. An entry such as "999999 days", or a date range running from year 1 to 9999, makes the nanosecond arithmetic overflow, so the bounds wrap to meaningless values and the filter matches the wrong files or none. Such entries should still be accepted. A bound beyond what a 64-bit nanosecond count can hold should mean "ever" at that end, using the lowest or highest value. Ordinary dates and day counts should give exactly the same ranges as today.

In ClassifyModifiedEntry, the "N days" form sets Range.From to NowNs minus Days times SecondsPerDay times NsPerSecond. Days may have up to six digits, so the product easily passes the int64 limit. The date form takes the seconds from DayStart and multiplies them by NsPerSecond, subtracting one for the upper end. A 64-bit nanosecond count only covers roughly 1677 to 2262, so a date like 0001-01-01 or 9999-12-31 overflows that product. Signed overflow is undefined, and in practice the value wraps, so a far-future upper bound can come out negative.

I don't want to reject these entries, because someone who types "999999 days" or "..9999-12-31" clearly means "no limit on that side". Widening the type would not help either, since the range is stored as int64 nanoseconds. So I clamp. I'll add a small helper that converts seconds to nanoseconds with __builtin_mul_overflow and pins the result to the int64 minimum or maximum depending on the sign. For the days form, I check both the multiplication and the subtraction from NowNs and fall back to the minimum if either overflows. For an upper date end, I keep the "minus one" but skip it when the value is already pinned at the maximum, so a far-future end stays at Highest and does not drop one below it.

The tests should cover these cases. "999999 days" should give Lowest to Highest, while "106751 days" still fits and should give exactly now minus that many days. "0001-01-01..9999-12-31" and "..9999-12-31" should both give Lowest to Highest. A mixed range such as "1600-01-01..2024-01-01" should clamp only the lower end, with the upper end landing on the last nanosecond of 2024-01-01.